The GIfTI surface export and the in-memory FreeSurfer surface export each repeat the same sequence: load the SRF without normals and neighbors, print its header, and reject triangle corners that point past the vertex count. These copies can drift apart. Both exporters should share one path so they always load and validate surfaces the same way.

Right now exportSurface and exportSurfaceFile each call loadSrf with SrfDetail::WithoutNormalsAndNeighbors, bail out on isFailedLoad, call dumpSrfHeader(srf, false, true), and then run indicesWithinMesh over the triangles, returning false when an index is out of range. I want that sequence in one helper that returns the SrfData, so each caller still does a single isFailedLoad check. To report the index failure through that same check, the helper sets srf.version to -1.0f. I'm assuming isFailedLoad treats that version as a failure, and I still need to confirm this. If it doesn't, bad meshes would quietly get through. The other option was to return a bool with an out-parameter, but that gives callers two failure checks where they now have one.

The header dump stays before the index check, so what gets logged does not change. exportSurfaceFile has to include the surface export header, and the helper has to be declared there. The streamed fromFile branch keeps its own path. A test should load an SRF whose triangle index is too large and check that both exporters return false and write nothing.